When the main window is created, its five button captions are each read from the content server, one after another, and the window stays hidden until all five reads finish. On a slow or dead network the program seems to hang at start, and any caption that fails stays blank for the rest of the session, even after the network comes back. The window should appear within the start-up budget whatever the network does. Captions lost to network trouble should fill in later, on their own, once the content can be reached again.

Today `OnMainWindowCreated` loops over buttons 1 to 5. For each one it calls `HttpReadFile` on `CaptionFileAddress(n)`, turns the bytes into text, writes the text into the matching button if `FindControl` finds it, and emits a trace mark. Every read blocks the UI thread. `LoadWindow` only shows the window after this handler returns, so five stalled reads mean an invisible program. A failed read yields empty bytes, the button gets an empty caption, and nothing ever tries again.

The blocking part I hand to the new window-fetch layer. `FetchFiles` runs the requests on fetch threads while the UI thread waits with its main loop running, and it takes a `cutAt` time. For start-up I pass `StartUpFetchesEndBy()`, which is the moment the handler's fetches must end for the window to show within `kStartUpBudget`. I want one batched call over all five addresses, not five `FetchFile` calls, because the cut-off belongs to the whole batch. At start every button is still written, with an empty caption for a failure as before, so the first paint looks the way it does now.

The second half is recovery. After each batch I keep the buttons whose failure `FailedForTheNetwork` counts as a network failure, in stored order. A later fetch asks only for those, and it writes only the captions that came, so a retry that fails again does not overwrite anything. Each batch replaces the missing list, so what stays missing is exactly what failed last time. I considered a timer that retries on a schedule. It would keep hitting a dead network for no reason, so I use two real signals instead: the browser box finishing a load of the home page (`WhenLoaded` plus an exact address check against `ContentBaseAddress`, with or without a trailing slash), and `WhenNetworkAvailable`. The browser hook needs `box->browser` to exist. The network watcher is registered once, behind a static flag.

Re-entrancy is the tricky part. Because waiting for a fetch runs the main loop, a home-page load or a network event can fire while another fetch is in flight, even during the start-up batch itself. The home-page load may also arrive from inside the engine's own signal emission. So the retry never runs directly. It sets a pending flag, which merges a burst of events into a single retry, posts itself with `g_idle_add`, and then defers again through `WhenNoFetch`, so it only fetches once no other fetch is running. It rereads the missing list at that point, because a batch that finished in the meantime may already have emptied it.

Other callers of `HttpReadFile` have the same problem and should move over too. The link buttons and the more-resources button should use `FetchFile`. A link that fails for the network should get an error page with a retry, not a blank page. Anything that can open a dialog while a fetch is waiting, such as the download destination chooser, has to wait for `WhenNoFetch`. The tables of button names and trace labels move to namespace scope, and the trace table exists only under `VANTELO_STARTUP_TRACE`.

Tests should pin down several things. With the server unreachable, the window must show within the budget and all captions must be empty. When the network returns, exactly the missing captions must fill in. A partial failure must retry only the failed buttons and leave the good ones untouched. Several network and home-page events arriving close together must produce one retry, never one nested inside a running fetch. Loading a page other than home must not trigger a retry, and a failure that is not a network failure must never be retried.